Code that holds an extension only through the IExtensionInterface interface has no dependable way to tell whether it is the framework's ExtensionImpl, or more specifically the host's zorvan::ModuleExtension. dynamic_cast is unreliable here because these objects are created on one side of the host/module boundary and used on the other. Callers need a way to check an extension's concrete kind that works across that boundary.

Today IExtensionInterface exposes GetModuleRuntime, SetViewModel, GetItem and SetExtensionId, and nothing that tells a caller what it is holding. ExtensionImpl adds the view-model accessor and the stored id, and zorvan::ModuleExtension derives from ExtensionImpl to add UpdateItemStatus. Any code holding a bare interface pointer that wants those extra members is probably using dynamic_cast at the moment. That depends on RTTI type identity matching across the module boundary, and it does not reliably do so when the host and a module each carry their own copy of the type info. The result is a cast that can silently return null for an object that really is the right kind.

I'll use virtual "As" queries instead. The interface gets one that returns null by default, ExtensionImpl overrides it to return this, and ExtensionImpl declares its own default-null query for ModuleExtension, which ModuleExtension overrides. Virtual dispatch resolves through the object's own vtable, so it works whichever side built the object. Keeping the ModuleExtension query on ExtensionImpl rather than on the interface keeps the host type out of the public interface, and a forward declaration of zorvan::ModuleExtension is enough. The dynamic_cast call sites elsewhere still need a look and should move to these queries. Tests should check three things. A plain ExtensionImpl answers itself for the first query and null for the second. A ModuleExtension answers itself for both. Some other implementer of the interface gets null.